The fuzz harness that compares the fast and plain pixel-format conversions has a failure-reporting call that is wrapped differently from the project's formatter style. Reformat it to match, so formatting checks pass and future edits do not produce noisy whitespace churn.

In the fuzzer's LLVMFuzzerTestOneInput, when the fast conversion output differs from the plain one, the code finds the first mismatching byte with std::mismatch. It then calls fuzz::fail with a label and a message. The message is built from the byte offset minus the 32-byte prefix, the pixel count n, and v.bits_per_pixel. Right now the message expression is broken onto its own continuation lines below the label. That is probably not how the project's automatic formatter lays out this call, so a format check would flag it.

I am only going to re-wrap the call. The label argument stays on the first line, the concatenation starts beside it, and it continues on lines aligned under its first operand. The strings, the offset arithmetic and the control flow stay exactly the same, so the failure text does not change. Nothing else needs to change, and no test is needed beyond checking that the formatter now leaves the file untouched.